When a text setting or RC map value is longer than its field, it gets cut to fit. If the cut lands right after spaces or other whitespace, the stored value ends in blanks. The reader strips trailing blanks from every value, so saving and reloading quietly changes the setting. A stored value should survive a save-and-load round trip unchanged.

Right now store_setting uses copy_text to copy a kText or kRcMap value into its fixed-size field inside ConfigRecord. For kRcMap it then calls rebuild_rc_map on the stored bytes. A value that fits keeps whatever trailing whitespace the caller gave it. A value that doesn't fit is cut, and the cut can end in blanks. The loader trims trailing whitespace from every value, so what comes back after a save and load differs from what is in memory. For the RC map, the bytes rebuild_rc_map sees would also differ from what a reload produces.

My fix is a small helper that finds the field length with field_length and strips trailing bytes that std::isspace accepts. It writes NULs as it goes and runs right after copy_text. For kRcMap it has to run before rebuild_rc_map so the rebuilt map matches the reloaded one. I leave kSecret alone here; its handling probably needs a separate look. Edge cases are a value made only of whitespace, which becomes empty, and the unsigned char cast for isspace. A test should store a value that overflows its field at a whitespace boundary, save and reload it, and check the field bytes are identical. It should also check that an RC map built before the save matches the one built after the reload.